The sources follow no single layout. Some lines run well past the width used elsewhere. Wrapped conditions and string concatenations put `||`, `&&` and `+` at the start of the next line in some places and at the end in others. Constructor initializer lists are laid out differently from file to file, and test includes are not sorted. As a result, reviews fill up with layout noise and every editor rewraps code its own way. The whole tree, tests included, should follow one mechanically enforced style, so any later change carries only its real content. Behaviour and every message text must stay exactly as they are.

This file, the connection code, shows the inconsistency clearly. `requireFile`, `checkTables` and the three failure paths in `Connection::open` each build a long `throw Error(QStringLiteral(...).arg(...))` that runs past the width most of the code keeps to. `refuseMissingSqliteFile` starts its continuation lines with `||`. `attach` starts the continuation of its URI string with `+`. `whereIs` has its whole signature on one long line. The `Connection` constructor lists its initializers one per line. None of this is wrong, but it was done by hand, and it drifts whenever someone else touches the code.

Hand-fixing the offending spots would not hold. The next edit would bring the drift back. I would rather apply the formatter to every source and test file in one pass, so that afterwards it can be run or checked at any time. That means taking its output even where it looks a little odd. For example, it moves `throw Error(` onto its own line and indents the `QStringLiteral` under it, rather than keeping the literal on the throw line. It packs the four member initializers of the `Connection` constructor onto two lines. It turns the one-line `native` helper in the sample-database builder into a full function body. I will not carve out exceptions with formatter-off regions or a wider limit for a few files, because that brings back the same ambiguity I am trying to remove.

The part that needs care is the user-facing text. Many messages are built from adjacent string literals. Examples are "Choose the folder that holds Build_FILE.db and Medicare.db…" and "Check the server name, the user and the password…". Rewrapping may move these pieces to new lines, but each piece must keep its exact characters, including the trailing spaces that join the pieces into a sentence. I need to check that the formatter never splits or merges string literals. I also need to check that the `.arg` placeholders still line up with their arguments, such as the `%1` to `%5` in the `checkTables` message. The logic must be untouched too: the order of operands in the `||` chain, the `?mode=rw` suffix, and the `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000` and login-timeout options all stay exactly as they are.

Beyond this file, the same pass touches the embedded-database helper, the sample-database builder and the sign-in tests. In the tests it reorders includes so that `support/CliRun.h` comes before `support/ConnectionFixtures.h`, and it drops a stray blank line after the anonymous namespace opens. Reordering includes is only safe if each header pulls in what it needs. These test support headers probably do, but I should build them to confirm. The `#else` branch in `ensureEmbeddedDatabases` gets reformatted as well. That branch only compiles in a build that cannot create the sample databases, so I should check that configuration too, not just the default one.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. The sign-in tests match on message text such as "Build_FILE" and "exclude each other", and on exact log output. So if they pass unchanged, the literals they match survived the rewrap.

To keep the style from drifting again, running the formatter in check-only mode over the tree should report no differences. That is the thing to pin down going forward.